When a circuit with custom composite gates or RV instructions is exported to OpenQASM, the emitted gate definition can name its operands after an instance other than the first one the program uses. Reading that text back then gives names that differ from the original. The emitted definition should take its operand names from the first occurrence in program order, so that a round trip preserves them.

In QasmWriter::Number, the reach lambda marks a definition reached, records it in order, and pushes its composite body for traversal using definition.first. That pointer is set somewhere else, probably while definitions are collected, and not necessarily to the instance that appears first in the pre-order walk of the program. The body the walk descends into, and the operand names later written for the gate, therefore come from whichever record happened to be stored first, not from the first call the program actually makes.

I'll pass the current record into reach, both for the composite-definition call and for the RvDefinition call, and set definition.first to it on first reach. The body pushed onto bodies then comes from that same record. The reached guard keeps later instances from overwriting it. I still need to check whether the earlier assignment of first is relied on before Number runs. A test should build two instances of one composite whose operand names differ, with the second one also the first stored, export the circuit, and check that the definition text uses the first-called instance's names and reads back the same.